A requeued farm task run with --skip-existing treats any non-empty output file as done. A frame left as garbage, or cut short partway through its pixels, is kept, and the shot ships broken. The output check has the same blind spot: it reports only missing or empty files. Only whole files should count as written, and both should say so.

Separately, a task with nothing left to render should still refuse a bad request with status 2 and should still write the composition asked for with --save. That covers every frame already written as well as an empty chunk.

Today --skip-existing decides a frame is done if its file exists and is not empty. The current test relies on that. Frame 1 is overwritten with the text "kept", and the run reports "3 of 6 frames are written already (--skip-existing); rendering 3" and leaves "kept" in place. The output check works the same way: its message reads "2 of 4 outputs are missing or empty: frames 2,4". A crash or a disk problem that leaves a partial PNG goes unnoticed by both paths, and partial PNGs are exactly the files a requeue exists to repair.

The fix is to give both paths one rule for a finished frame: the file must be a complete image, not just a non-empty one. I want the truncation case to bite. Cutting 20 bytes off the end reaches into the pixel data, so a check that only reads the header or signature would still pass that file. The test has to catch the difference between "starts like a PNG" and "is whole". A garbage file and a file cut to half its size are the other two shapes worth pinning. An empty file stays in the missing group, as it does now.

For skip-existing, the test damages frames 1, 2, 3, 4 and 5 in those ways and leaves only frame 0 intact. The run should then report "1 of 6 frames are written already (--skip-existing); rendering 5". Every frame should afterwards match its original content byte for byte, which also shows that re-rendering a damaged frame reproduces it exactly. The existing tail of that test stays as it is: after a later step, when nothing is missing, the run reports "nothing to render".

For the output check, the message wording has to change, because "missing or empty" no longer describes what is counted. With k.0001.png halved, the run should print k.0001.png, k.0002.png and k.0004.png on stdout and report "3 of 4 outputs are missing, empty or not whole: frames 1,2,4". With --chunk 1/2, the half-size frame 1 should appear next to frame 2. The files on disk must stay untouched afterwards, because the check only reads.

The second problem is the idle task. When skipping leaves nothing, or a chunk such as 3/3 over two frames is empty, the run probably returns early, before it resolves controls, inputs and presets and before it handles --save. That lets a broken farm submission look healthy whenever it happens to land on an idle task, and it silently drops the saved composition. The request should be checked in full whatever the frame range turns out to be. I want a new test that loops over both kinds of idle task and feeds each one a bad request: an unknown control, a non-numeric value, a missing input file, a missing input sequence reported as "frame 0: cannot read image seq.0000.png", and an unknown preset whose message lists the allowed items. Each should exit with status 2 and name the problem.

The same test should also run a valid --save on each idle task. That run should exit 0, still print "nothing to render", and leave a composition file larger than 8 bytes. At the end, only the two rendered PNGs should remain in the folder, so I can see that nothing else leaked out. Other parts of the project are moving alongside this, such as checking outputs before writing and failing on unwritable listings. I still need to look at how they interact with this early-exit path, so that checking the request and writing the saved composition happen in the right order.